The tree does not build cleanly across our compilers. With GCC 12 at -O3, the progress bar code draws a false warning about overlapping copies. Other parts of the project also draw noise: a GCC-only pragma that clang does not know, an unused constant, and some hand-rolled float-to-integer rounding. I want warning-free builds on both GCC and clang, so that warnings-as-errors stays usable. The progress bar must print exactly the same text as now, on a terminal and in plain logs.

The progress bar builds every line by string concatenation. `render` prepends `caption_ + ": "` when there is a caption. `draw` builds `"\r" + render()` plus an optional newline on a tty, or `render() + "\n"` otherwise, and passes the result to `std::fwrite` on stderr. GCC 12 at -O3 appears to inline the `"\r" + std::string` operator and then reports overlapping copies that cannot happen. This is a compiler false positive, not a bug in our code. Restructuring the code is better than adding a local pragma, since the same file already has to go through clang.

I'll avoid temporary concatenations altogether. In `render`, the caption and the separator become two separate format arguments. In `draw`, `fmt::print(stderr, ...)` writes the carriage return, the rendered text and the optional newline in a single call. On the tty path `fflush` still follows. I'll leave a short comment next to it so nobody restores the concatenation. `clock_text` currently rounds with `static_cast<long>(seconds + 0.5)`. I'll use `std::lround`, which states the intent. It also avoids the edge case where adding 0.5 to a value just below one half rounds it up. The guard that returns "--:--" for negative values and values above 359999 stays, so `lround` only ever sees values in range.

In other files, the GCC-specific `-Wmaybe-uninitialized` pragma needs a guard so clang does not warn about an unknown option. The unused `kNone` array goes. The explicit double conversions of lot counts and the rounding helper get similar treatment, keeping the same results.

Tests should pin the output exactly. With a caption the line starts "name: ", and with none it starts with the percentage. The tty line starts with "\r" and ends with "\n" only when final. The non-tty line always ends with "\n". `clock_text` should be checked at 3599.4 giving "59:59", at 3599.5 giving "1:00:00", and at -1 and 360000 giving "--:--".